When Folionest is started with files or web addresses, for example through "Open with Folionest" or from a terminal, nothing is added to the library. A start that finds Folionest already running on the library only brings the window forward and drops what it was given. Items that other programs hand over while Folionest runs, or while it is closed, wait until something else triggers an intake. Files and links given at start should land in the library, whether or not Folionest is already running. Shared items should be taken in promptly, and any that fail should be reported.

Today `Application::activate` marks its arguments with `Q_UNUSED`. It refreshes the context from the store and shows the main window, so whatever a second start passes through `activateOwner` is lost. The first start does nothing with positional arguments either. Nothing in this class starts an intake of shared items. The main window does not yet listen for `AppNotifications::processPendingItems` or for gaining focus, so nothing runs the pending-items service when either happens. So the missing pieces are that listening in the main window, feeding arguments into that pending queue, and raising the notification at the right moments.

I route both paths through one public entry point. `activate` calls it before showing the window, and `main` calls it after `start()`. For each argument it asks `PendingShare::sourceFor` for a source and then writes it into the container folder. I take that folder as the absolute directory of `m_context->storePath()`. Copying a large file could freeze the window, so the loop runs under `QtConcurrent::run`. The continuation runs on `this`, which puts it back on the GUI thread. There it emits `processPendingItems` and shows the collected failures in one error dialog, joined by newlines. One bad argument should not stop the others, so each failure is collected and the loop keeps going. An empty list returns at once.

Relative paths are the awkward edge. The process that takes the arguments may run in a different folder. So `main` resolves each argument with `QUrl::fromUserInput` against its own current folder and passes along a local path or the original address. I still need to check how `sourceFor` treats the base folder it is given. I pass `QDir::rootPath()` because the arguments should already be absolute.

For programs that share while Folionest runs, a session-bus subscriber emits the same notification when it receives an announcement. If there is no session bus, I log that intake falls back to window activation. I also emit once right away to pick up what was queued while Folionest was closed. I hook this to `deferredStartup` inside `start()`, so it runs after the slots connected before it. A test should check that a relative path given to a second start lands in the library. It should also cover that a failing argument is reported without blocking the rest, and that an empty list does nothing.